A program file saved in a non-UTF-8 encoding is read anyway, and the resulting errors point nowhere near the cause. The tool should refuse such a file up front, in the user's chosen language. The refusal should name the line of the first bad byte and ask them to resave it as UTF-8.

Right now `read_source` returns the raw bytes, and decoding is left to the lexer, which replaces bad UTF-8. A Shift_JIS or Latin-1 file therefore turns into replacement characters and odd words, and the user gets misleading diagnostics. I'm moving the check into `read_source` itself, after the read succeeds and only when no error is set yet. It will use `utf8_invalid_line` to find the first bad line and build a one-line message in Japanese or English. Because of that, `read_source` needs a `Lang`. It defaults to `Lang::Ja`, so callers I don't update still compile.

In the build command, the `lang` computation currently comes after the read, so it has to move before it and be passed in. Check and run only need the language passed in. A test should pin down several things. Both languages should be covered. So should standard input versus a named file, and the reported line number. Valid UTF-8 must pass untouched. A read or size error must still win over the UTF-8 message. Every case should use the usage exit code.